The main window builds its own version checker and printing inside its panels, so tests cannot swap in fakes for the network version lookup or the printer. The main window should receive both from outside, like it already does with dialogs and the URL opener. This keeps tests off the network and away from a real printer.

Right now VersionPrompt creates its own VersionCheck object named "HTTPGetstring" and exposes it through check(), and TForm1 only takes session, dialogs, urlOpener, accounts, categories and navigation. The printing panels probably reach a printer on their own. The result is that the network call and the print path are built deep inside widgets. The dialogs and UrlOpener seams already show the pattern: pass references down from WindowFlow. I'll do the same for a VersionFetcher and a printing::Printer rather than keep a test accessor like check(), which only reaches into an owned child.

TForm1's constructor gains versionFetcher and printer. It hands the printer to AccountsPanel and BudgetPanel and the fetcher to VersionPrompt. WindowFlow stores both, passes them to TForm1, and also gives the printer to TDetail. The header only needs forward declarations. Tests should build TForm1 with fake fetcher and printer objects. They should check that a fetched version string reaches HTTPGetstringDoneString and that printing goes through the injected printer.